Float modulo by zero always raises ZeroDivisionError with the fixed text "float modulo". Python 3.13 words it "float modulo by zero". The host should be able to choose the wording so error messages match the Python version being emulated. The default stays "float modulo".

Today `floorMod(double, double)` throws ZeroDivisionError with a hard-coded "float modulo" whenever `b == 0.0`. That matches older Pythons, but 3.13 says "float modulo by zero", so any host emulating 3.13 gets the wrong text and cannot fix it. I want a process-wide setting, not an extra parameter. Threading the wording through every caller of `floorMod` would spread one cosmetic detail everywhere, and the integer overloads need no such change.

I'll keep the text as a `std::atomic<const char*>` in an anonymous namespace, with relaxed loads and stores. A host may set it while other threads compute, and no ordering with other data matters. The setter stores only the pointer and makes no copy, so the header must say that callers pass a literal or other string that stays alive. The default must still be "float modulo" so existing behavior holds. Tests should check the default message, then set "float modulo by zero" and check it. They should also confirm that nonzero divisors and the integer overloads behave as before.